The manager headers sit in one flat directory that mixes model code, UI views and general platform helpers. The manager sources should be sorted into model and UI groups, with generic helpers such as FolderPaths and StringSort under platform. That makes the layering visible. Every consumer, including the benchmark, must keep building.

This benchmark file includes six manager headers by their flat paths: CFolderItem, CImageThread, CQuorixState, FolderPaths, ThumbnailCache and StringSort. The headers are being split by role. The data and state classes go to manager/model, and FolderPaths and StringSort go to platform, because they are general helpers and not manager logic. Once the files move, the old include paths stop resolving and the benchmark will not compile. So its includes have to follow the same mapping that the tests and the new list view source use. I am updating the paths and not adding forwarding headers at the old locations. Shims would hide the layering the move is meant to expose, and they would let new code keep using the flat paths.

The include order stays as it is, with only the paths changed. Nothing in the benchmark body should need to change. The build itself is the check. The benchmark target has to compile and link against the relocated headers. I still need to confirm that the build's include roots cover both manager/model and platform for this target. I also need to grep for any remaining flat "manager/X.h" includes elsewhere.